The view test sources have drifted from the project's formatting style. There are stray blank lines, two spaces before trailing comments in some places and one in others, single-line loop bodies, and over-long calls. They should read consistently so that formatting noise stays out of real reviews.

In this test file there is an extra blank line between the last include and the opening of the viewstest namespace. The memo comment in the PatchListDrag code-page test is also set off by two spaces. The sibling test files have the same issues: two-space trailing comments, for-loops whose body sits on the same line, calls that run past the line limit, such as the Open call in the DropTest fixture, and calls wrapped another way, such as the MakePatchMimeData call. The style these files are moving to is a single space before a trailing comment, loop bodies on their own line, and long calls wrapped. That looks like the output of a formatter's configured rules, so I am probably best off applying it mechanically rather than fixing spots by hand.

Nothing about behaviour changes. The byte strings such as "\x82\xa0\x82\xa2" and every expectation stay exactly as they are. Only whitespace moves, so there is no new test to write. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.